On a screen with a device pixel ratio other than 1, such as 1.5 or 2, the traffic window's wooden skin that the window system shows by itself comes out at the wrong size or scale. It should match what Qt's raster painting would show at that ratio, and it should still match after the window moves to a screen with a different ratio.

Today OnInitDialog hands m_bmpSkin straight to INativeDrawing::SetWindowPicture. The window system shows that picture pixel for pixel, so on a scaled screen the skin keeps its logical pixel size instead of being scaled by devicePixelRatioF(). paintEvent, which is the fallback path, draws m_dcSkin through QPainter and so scales correctly. The graphs have the same issue, and I am giving them device-sized pictures too. I want one drawing routine, DrawSkin(QPainter&), used by both paths. SendSkin then paints it into a QImage sized at skin size times the ratio, with the device pixel ratio set on the image, calls winId() first so the window has a handle and a ratio, and records the ratio it sent in m_skinRatio.

Pre-scaling the bitmap myself would likely differ from what QPainter produces at 1.5. Painting through the same routine keeps both paths identical. After the server has the picture, m_dcSkin can be dropped. If the image is null or the send fails, SendSkin returns false, and in OnInitDialog the code falls back to Qt painting. A screenChanged connection resends the skin only when the ratio differs from m_skinRatio. A test should compare the grabbed window with the raster rendering under QT_SCALE_FACTOR values of 1, 1.5 and 2.